Saved report files (PDF, XLSX, text/CSV) say too little about themselves. Beyond the chart title, they do not state the period, the site and device, whether only the site's working hours are counted, or when the file was made. Tables also lack a totals row. A file opened later on its own should explain exactly what it shows and give the sums.

Today ReportDocument carries only a title and an optional subject line under it, next to the tables and the chart. Nothing in the document records the hours view, even though the form can now count only opening hours with a "Вне часов работы" row. Nothing records when the file was produced either. The writers therefore have no way to say any of this.

I'll extend the document with the HoursView, defaulting to All, and a made timestamp defaulting to the current time. I'll also reword subject to mean the site and device, which the viewer form now supplies and which falls back to "все счетчики". Rather than letting each writer compose its own heading, I'll add one HeadingLines function that turns a document into its lines: kind, period, site and device, hours (through HoursText), and time made. PDF and XLSX then read the same text. Likewise, TableTotals sums a table's count columns for the "Итого" row, so every format gets the same sums.

The writers still need a look so they actually print these lines and the row. Tests should pin down:
- the heading lines for both hours views,
- an empty subject,
- totals over several part columns,
- that display-only text cells do not count.